The Turtle blank-node label check that the RDF export relies on has no test of its own against the Turtle grammar. I want it pinned down directly, including multi-byte UTF-8 labels, so that regressions surface at the rule itself, not only through export output.

The `RdfExport.BlankLabels` test already calls `is_valid_blank_label` on some inputs, but from the export's side. I want a separate `RdfBlankLabel` test that walks the edges of the Turtle `BLANK_NODE_LABEL` production. That production treats the first character, the middle characters and the last character differently, and checking the rule on its own is more precise than inferring its behaviour from serialised output.

Accepted labels should cover:
- a leading digit ("0") and a lone underscore;
- an interior dot or hyphen;
- U+00B7 and U+203F when they are not first;
- accented letters;
- a four-byte code point (U+10000), so the UTF-8 decoding path is exercised past the BMP.

Rejected labels should cover:
- the empty string;
- a trailing dot, and a leading dot or hyphen;
- U+00B7 or U+203F as the first character;
- space, colon, slash and hash;
- a stray 0xFF byte, which is not valid UTF-8.

Each failing expectation streams the label, so a failure names the offending input.